The test helper that answers the next message box polls forever. If some other dialog blocks the way, or the box it answers never closes, the test hangs instead of failing. It should fail with a clear message after a bounded time and close whatever it is stuck on, the way the other dialog-driving test helpers do.

Today TMessageBoxAnswer owns a QTimer that fires every 10 ms. On each tick it checks QApplication::activeModalWidget() for a QMessageBox. When it finds one, it records the text, sets cbDontShowAgain and clicks the requested button, or rejects the box if that button is missing. When the modal is not a message box it just returns and polls again. So a stray dialog, or a box that stays open, leaves the test stuck with nothing reported. Wizard support, the controls tests and the choose-shop test are moving to a shared TDialogAnswer from TestSupport.h. I'd rather build on that than add a separate deadline to this timer.

I'll keep the answering logic in the action, keep a qobject_cast<QMessageBox> as the matcher, and pass a deadlineMs that defaults to 10000. Seen() will come from m_answer.Answered(). Required must be false, because some tests check that no box appeared. The deadline should still catch a wrong modal or a box that never closes. Tests should pin both the plain answer path and the blocked case.